When the service runs behind a reverse proxy that ends TLS, admin sign-in through the browser is refused as a cross-site request. The browser's Origin carries the public https name, but the server only sees a plain HTTP connection to an inner address with an inner Host, so the two never match. Operators need to name the proxies they trust, so that those proxies' word on the original scheme and host counts when deciding whether the sign-in is same-site. The same forwarded headers from any other peer must change nothing, or the refusal would no longer mean anything.

Today the web test fixture's Start builds the server with just the registry, the admin token and the districts, and a POST to /login is judged same-site by comparing the browser's Origin with what the connection itself shows. Behind a TLS-ending proxy that is "http" and something like Host 10.0.0.5:8080, while the Origin is https://fleet.example.com. They cannot agree, so the login answers 403 with "cross-site request refused", even when Sec-Fetch-Site says same-origin. The server has no notion of who may speak for the original request, so it cannot honestly do anything else.

Two shortcuts suggest themselves, and I reject both. One is to honour X-Forwarded-Proto and X-Forwarded-Host from everyone. Any client could then write them and make a request look same-site. The other is to lean on Sec-Fetch-Site alone. That gives up the Origin comparison entirely, and I want the outcome to still turn on it. So the server takes a set of trusted networks, built from parsed IP addresses or CIDR ranges. The forwarded scheme and host are applied only when the connection's peer falls inside one of them. NewServer gains a proxies argument after limits. The web fixture's Start takes an optional TrustedProxies defaulting to empty and passes {} for limits. The API fixture probably needs the same threading, through a member it can set before Start. The HTTP layer needs the address parsing and the forwarded-header handling, and those want their own tests there.

The cases I care about go beyond the happy path. If the trusted proxy forwards nothing, the connection's own view stands and the login is refused. If the trusted proxy says https but names a different host, the Origin still does not match and the login is refused. That shows the host really takes part in the comparison, not just the scheme. The exact headers that succeed from 10.0.0.1 must fail from 10.0.0.2, which sits next to it but is outside the /32. With no proxies configured, which is the default, behaviour should stay exactly as before.

The test drives the router directly with a request carrying a set peer. It uses the correct admin token every time, so only the proxy question varies, and it loops over named cases with SCOPED_TRACE and a LogCapture to keep the output quiet. On success it pins a 303 with Location /admin and a non-empty Set-Cookie. On refusal it pins the 403 status and the exact body "cross-site request refused\n", so a refusal for some other reason, such as a bad token, would not pass unnoticed.